The test for a failed save checks that the older hands and state files stay byte-for-byte unchanged and that no temporary file is left behind. It never checks that this older pair still loads. The test should prove a restore afterwards succeeds and gives back exactly the earlier hands.

AFailedSaveKeepsTheOlderPairAndSaysSo sets up a save that fails. It then checks that the Hands() and State() files still match the bytes from before and that Hands() + ".tmp" does not exist. Unchanged bytes show that nothing was overwritten. They do not show that the game can read that pair back. A user cares about reloading their earlier hand, so the test should exercise the load path too.

I plan to clear the host's messages and set Storage.RestoreRequested on the game. Then I call CarryOutStorageRequests so the restore goes through the normal request route rather than a direct file read. The test should pin two things. The host gets exactly kAskRestore followed by kRestored, with nothing extra such as an error. And EncodeHandsFile of the loaded game equals the saved hands bytes, which is a round-trip check. I expect this to pass without any production change, though that still needs confirming.